On systems whose file names ignore case, the tools don't recognise compiled files whose names are in capitals, such as "VALLE_LINEA.DAT" or "VALLE_42.SIM". They treat them as the wrong kind or skip them. A name should be classified the way the system itself would match it, so users' files aren't missed.

Today CompiledFileKindOf takes only a path. It tests the base name's ending against "_linea.dat", ".sim" and ".dat" with a local EndsWith that compares case exactly. So "Valle_Linea.dat" comes out as a cell file, and "VALLE_42.SIM" comes out as nothing. The fix is to give the function a names_ignore_case parameter that defaults to FileNamesIgnoreCase() and to use NameEndsWith from the file-names header. I won't lower-case every name unconditionally. On a case-sensitive system, "x.SIM" really is a different file from the one the compiler writes, so matching it there would be wrong. The explicit parameter also lets a test cover both behaviours on any machine. The declaration's comment needs updating to say this.

The other places that compare name endings or prefixes in a case-sensitive way need the same treatment. These include matching the line-name prefix in FindCompiledScenario, the "_linea.txt" and ".txt" checks, and the line-name pairing in the language server. The test should pin down several cases. With case ignored, "VALLE_LINEA.DAT" is a line file, but with case minded it is nothing. "Valle_Linea.dat" is a line file in one mode and a cell file in the other. A lower-case ".sim" is a station file either way, and ".TXT" is nothing either way.